The skin preview page draws its controls at fixed pixel sizes. These are the title-bar buttons, the mode cards and their start buttons, the device combo box, the recovery-mode button, the progress bar, the back button and the initial window size. On a high-resolution screen, the real application windows scale up with the display, but the preview stays at raw design sizes. So it no longer looks like what users actually see. The preview should size these elements in proportion to the screen, the same way the real windows do, so skins can be judged accurately.

Right now the preview builds its widgets with hard-coded dimensions. The title-bar buttons get setFixedSize(32, 28), each ModeCard is 396 by 300 and its start button 270 by 42. In Page, the device combo box is 190 by 30, the recovery button 180 by 30 and the back button 58 by 32, and the progress bar has a fixed height of 8. main resizes the whole page to 1180 by 760. These are design-space numbers, and nothing converts them to the current screen. The real windows scale their sizes, so on a scaled display the preview comes out visibly smaller and its proportions drift away from the product.

SkinManager already exposes a scale factor through GetScale(). The simplest fix is to run every design size through that factor. I'll add one small helper next to Keyed and ReadText that multiplies a design size by SkinManager::Instance()->GetScale() and truncates to int. Then I'll wrap each fixed size in it. A single helper keeps the call sites readable and puts the scaling rule in one place. I prefer that to repeating the multiplication at each site or keeping a scaled copy of every constant. Truncating with int() matches a plain cast. It may differ by a pixel from rounding, which is acceptable for a preview, though it's worth checking how the real windows round.

The scope needs a decision. The task names the title-bar buttons, the mode cards and their start buttons, the device combo box, the recovery button, the progress bar, the back button and the initial page size. So those are the sizes I'll scale. Other numbers in the file stay as they are for now. These include the ModeCard contents margins of 30 and 28, the 48 by 48 icon size passed to Picture, and back's icon margin of 4. They are layout details inside a scaled box rather than the box sizes themselves. Leaving them unscaled may look slightly off at large factors, and that can be revisited. The helper calls SkinManager::Instance(), so the skin manager must be set up before any widget is built. main already uses skin before calling Page, but I should confirm that GetScale returns a meaningful value at that point and not a default of zero. A zero scale would collapse every widget.

In TitleBar, ChangePart is called per button before construction. Scaling doesn't interact with that part switching, assuming the scale is global and not per part, which I should check. The window resize in main also uses the helper, so the initial page fits the scaled cards.

For testing, I'd want two checks. With a scale of 1.0, every widget must keep exactly its current size. With a larger scale, the fixed sizes must be the design values times the factor, truncated. That includes the progress bar height and the page's initial size.